Every request that should return a 207 multistatus handles the answer in its own way. The sync listing, full listing, calendar-query, multiget, token probe and discovery each check status and parse the body separately, so the same unexpected answer gives different statuses and messages depending on where it arrives. Discovery also mishandles hrefs that Xandikos sends as a whole URL encoded a second time. These answers should be handled one way everywhere. A server with no REPORT support should still sync by falling back to PROPFIND and single GETs, and a test should confirm it.

Right now each caller checks the multistatus answer itself. ListAll turns a non-207 into the OutcomeOf result, or into a ServerError "odpovedal neočakávane" when OutcomeOf calls it ok, and then parses the body. SyncReport, QueryAll and MultigetBatch each have their own non-207 branch and their own undelivered branch. When OutcomeOf is ok, QueryAll and MultigetBatch only switch the status to ServerError, so the message is whatever OutcomeOf left, and that is probably empty. TokenRefusal's probe parses inline. The discovery code has two more copies with their own fallbacks, one of them NotFound. The logic is the same every time, but the failure reported is not.

I'll give the client one reader that returns Ok and fills a Multistatus, or returns the reason there is none. The reasons are a failed exchange, an answer that is not 207, and a body that cannot be parsed. It goes next to OutcomeOf in the header, so discovery can call it too. The header then needs dav_xml.h for Multistatus, and this file can drop its own include. I prefer this to folding everything into OutcomeOf, because OutcomeOf also serves writes and has no notion of an expected 207.

Each caller keeps its own special cases ahead of the shared read. QueryAll still treats an answered 4xx other than 401 as "no query, use multiget". MultigetBatch still marks the server unsupported on a refusal or a 400. SyncReport still sends a refusal without valid-sync-token to the PROPFIND fallback and other non-207 answers to TokenRefusal. The old Refuses also matched an error condition named after the report itself, such as "sync-collection" or "calendar-multiget". As far as I can tell that is not the precondition servers use for an unknown report, so I am narrowing it to 501, 405 or supported-report and naming it for what it means. In TokenRefusal, the old sameToken check also required a non-empty sync token, but the call is already guarded by a non-empty token, so comparing equality is enough. A probe body that cannot be read still does not produce TokenInvalid, just as before.

Discovery has a separate bug. Home and principal hrefs are resolved with QUrl::fromEncoded on the raw bytes, so an "http%3A//host/..." href becomes a relative path. CanonicalHref already unwraps that form. I'll move the unwrapping into a helper in the href code and add a resolver that uses it, so discovery resolves a principal or calendar home on another host correctly. In Look, a non-207 that OutcomeOf considers ok will now come back as a ServerError from the shared reader instead of NotFound. I need to check whether Stops() in discovery treats that difference the way I want before the candidate search moves on.

There are edge cases to watch. A 207 with an unreadable body gives the same "sa nedá prečítať" message everywhere. A 2xx that is not 207 from QueryAll or multiget now gets a real message instead of a bare status. Undelivered requests still go through OutcomeOf unchanged. Discovery's "no responses" case still needs its own check after the read.

For tests, the href test should cover an encoded whole URL resolving to another host and port, and a "../" path resolving against the calendar URL. The fault test should fail every REPORT with 501. The listing should then still succeed through PROPFIND with all three events and no token. A call with an old token should report TokenInvalid. Fetch should fall back to GETs and return an etag for each event. The request count should show exactly one REPORT for the listing, one for the multiget, one PROPFIND and three GETs, so nothing retries more than it should.